The signed-in shell's function-key shortcuts still fire when another page is pushed on top of it in the app's outer navigator. Pressing F2 on a page sitting above the signed-in root should do nothing to the shell underneath. Once that page is popped and the shell is visible again, the keys should work as before. Without this, hidden pages change state the user cannot see.

The shell already ignores keys when its own navigator has a page above it, and the existing keysBelongToThePageOnTop test pins that down. What it does not consider is nesting. LumoraApp sits as the root of MyApp's navigator, and something else, such as a plain QLabel, can be pushed onto that outer stack. The shell's "am I on top" check probably only looks at its own inner navigator. So while the outer page covers it, the shortcut can still push onto app->navigator(). The fix should make the check walk outward: the shell counts as on top only if every enclosing navigator has it, or its ancestor, as the current page. That is better than special-casing the outer app, because stacks can nest further.

In the new test, F2 sent while the outer page is shown must leave the inner depth at 1. After the pop, once the outer depth settles at 1, F2 on the shell must bring the inner depth to 2. The user_detail route returns a failure, which gives the fetch something to answer. The test then waits until isFetching() turns false so it ends cleanly. The pop may animate, so QTRY_COMPARE guards the outer depth before the second key press.